The stream-choice tests damage MP4 files by hand. They read the whole file into a string, search for the first "mp4a", and overwrite bytes at fixed offsets from it. Each test also keeps its own small shell, read and write helpers. These byte tricks are hard to read, and other test files probably need the same kinds of damaged films. I want the ways of making such files, and the way of running a shell command, to live in one shared test support place that every test can use. The tests should keep checking exactly what they check today.

Right now this test file defines three local helpers in an anonymous namespace. `Shell` wraps `std::system` and checks for a zero exit status. `ReadBytes` and `WriteBytes` move a whole file in and out of a `std::string`. Two tests use them to write an edited copy of a generated film. `SoundNoDecoderTakesIsLeftOutAndNamed` finds the first "mp4a" and overwrites it with "ipcm". `AFileWhoseDemuxerReportsDamageShowsWhatItPlays` finds the same "mp4a", asserts that "stsd" sits 16 bytes before it, and zeroes the four bytes 8 before it, which is the sample description entry count. The second test also uses `WriteBytes` to overwrite the file with 4096 'x' bytes, so the source sees something that is no film at all.

The problem is that this byte surgery is written inline with magic offsets and repeated find/replace steps. It is also tied to this one file. Damaged films like these are useful wherever a source is probed. So I am moving the edits into a shared test header, "FilePatch.h", in the `zem::test` namespace. It will offer `RunCommand`, `ReplaceFirstCode` (source path, destination path, old four-character code, new code) and `DropSoundDescription` (source, destination). Each returns a bool, so the tests can write `ASSERT_TRUE` around a single call. The `ASSERT_NE(entry, npos)` and the "stsd" sanity check then live inside the helper. If the layout is not as expected, the helper has to return false and must not write a half-edited file. I will need to check that the header and its source get built into the test target, and that the offsets there are exactly the ones used today: the count 8 bytes before the entry code and "stsd" 16 bytes before it.

I considered keeping `ReadBytes`/`WriteBytes` as shared helpers and leaving the offset logic in the tests. That would still spread the knowledge of the stsd layout to every caller. Named operations say what the damage is, and that is the thing a reader of the test cares about.

For the 4096-byte junk file I no longer have a local `WriteBytes`. I don't want to add a generic writer to the shared header just for this. Instead I produce it with `RunCommand` piping `head -c 4096 /dev/zero` through `tr '\0' x` into the quoted path. The backslash needs escaping in the C++ literal, so the shell receives `'\0'`. This fits the tests' existing reliance on a POSIX shell and ffmpeg. The outcome is the same file of 4096 'x' bytes, and now the step is asserted, where before a failed write went unnoticed.

`MakeFilm` and the rotation loop simply switch from `Shell` to `RunCommand`. The behaviour is identical, apart from re-indenting the continued argument line. The includes `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed here. `<string>` stays.

The assertions the tests make must not change. For the ipcm file, there is one video and no audio. For the damaged file, the video is found at 320x240 (the height of 240 is checked) and the damage text contains "corrupt". For the junk file, there are no videos. Since the helpers now carry the sanity checks, a film whose first "mp4a" is not preceded by "stsd" should fail at the `ASSERT_TRUE`. Before, such a film also failed, at `ASSERT_EQ`.